The database tests each define their own throwaway temporary-folder class. In this list database test it is `TempFolder`, which calls mkdtemp on a hard-coded /tmp template and removes the folder when done. At least one other test carries an almost identical copy with a different prefix. The copies drift apart, they tie the tests to /tmp, and they leave callers writing `(folder.path() / "x").string()` by hand. I want these tests to use a single shared temporary-directory helper from the common test support, so the duplicated code goes away and building file paths in tests takes less boilerplate.

Right now ListDatabaseTest keeps a private `TempFolder` member. Its constructor runs mkdtemp on "/tmp/agentphone-db-XXXXXX" and falls back to an empty path if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. The fixture uses `folder_.path()` in two ways. It passes it as the base directory to ParseConnectionSetting for the MariaDB admin connection and the lists connection. It also joins it with "lists.db" and calls `.string()` to get the SQLite file path. The wait-end test defines the same class again with an "agentphone-wait-" prefix. Two copies of identical scaffolding is the problem.

I'll switch both files to `vomtel::test::TempDir` from the shared test support header. I'm choosing that over hoisting `TempFolder` into database_support.h because a general helper already exists outside the db tests. Another db-local copy would just be a third place to maintain. The shared helper has a slightly different surface, so the call sites change. Where a std::filesystem::path base directory is needed, ParseConnectionSetting gets `folder_.Path()`, capitalised. For the file path I can write `folder_ / "lists.db"` and assign the result straight to a std::string. That relies on the helper's `operator/` producing something convertible to std::string. I should confirm that against temp_dir.h rather than assume it, along with whether `Path()` returns a type ParseConnectionSetting accepts the way the old `path()` did.

Once `TempFolder` is gone, neither file uses std::filesystem directly, so the `<filesystem>` include can be dropped from both. I should check that nothing else in either file still names std::filesystem or relies on mkdtemp's header coming in transitively. Failure handling needs a look too. The old class quietly produced an empty path when mkdtemp failed, and the fixture never checked for it, so the SQLite file path became a bare relative "lists.db". Whatever the shared helper does in that case, failing loudly or otherwise, is probably an improvement, but I should read it first. Cleanup should still remove the directory recursively, because the SQLite tests leave a database file and possibly journal files behind.

No new test is needed, since this is a refactor of test scaffolding. The existing parameterised backends (embedded SQLite, SQLite ODBC, MariaDB native and ODBC) and the WaitEnd test should behave as before. SQLite should still create lists.db inside a fresh per-test directory, and the MariaDB path should still get a valid base directory. What the existing tests should keep pinning down is that each fixture gets its own isolated, writable directory and that no stray folders are left behind afterward.